On a high-DPI screen the toolkit paints everything at 96-dpi size. The screen's draw context always reports a scale of 1 and a base font height of 14, whatever the display's DPI, so fonts, scroll-bar arrows, lines and insets come out tiny at 120, 144 or 192 dpi. The screen should draw at the program's screen scale, with the base font height scaled to match. Printers should keep their current density- and page-based scaling. Paint code should be able to scale any pixel length, not only multiply by a whole number.

Today ComputeDeviceScaling takes only the device caps. For the screen, meaning a device whose resolution matches the screen's, it returns a base height of 14 and integer scales of 1 and 1. For a printer it returns whole-number scales, LOGPIXELS / 108 grown with the page and clamped to at least 1. NRDrawContext stores those values as ints, and painters such as NRScrollBar multiply by them, for example kArrowLength * scaleY. An integer multiplier cannot express 120 or 144 dpi. The screen's value is also hard-coded, so the program's screen scale never reaches paint code.

I will replace the int scales with NRScale. ScaleX and ScaleY then return it, and painters ask for lengths through Px. I will pass the screen scale into ComputeDeviceScaling as a parameter rather than read it inside the function, so tests can run at any screen DPI. NRDrawContext's constructor hands it ScreenScale(). The screen case returns that scale for both axes and uses Px(14) as the base height. A printer's scale becomes NRScale::Factor of the same clamped integer, so printing keeps its multiples of 96 dpi. A fractional printer scale is tempting, but it would change printed output, and that is not what this task is about. The header comment and the struct comments need updating to match.

One edge case needs care. ownFontSet used to compare a printer's base height against the constant 14. Once the screen's font set is built at a scaled height, a 144-dpi printer with base 14 would wrongly share the screen's set when the screen runs at 144 dpi. So the comparison has to be against the screen's scaled base height. A device that reports no resolution still falls back to the screen result, now scaled. Other callers need attention as well. NRScrollBar::Geometry takes scales, its hit testing and thumb dragging should use ScreenScale() instead of 1, and Paint computes its unit lengths through Px. Any other paint routine that reads ScaleX or ScaleY as an int probably needs the same change.

The tests should pin down several things. The screen at 96, 120, 144 and 192 dpi should give base heights of 14, 18, 21 and 28, with scales equal to the screen DPI and no own font set. The existing printer cases should now expect DPI values of 5×96 and 2×96. The 144-dpi printer should get its own font set when the screen is at 144. Separately, Px should multiply by dpi/96, rounding halves away from zero.